The per-component quadratic-form reduction takes a dense width-by-width matrix and does width² multiply-adds per row, even when most entries are zero. A zero entry still multiplies its value, so an infinity or NaN in a column the form never really uses still poisons the sum. I want the reduction expressed instead as weighted squares of a linear map of each row. Its cost should follow the map's non-zero entries, and values no entry uses should never reach the result.

Today `quadratic_form_sums_into` runs `chunk_forms` over each row. For every k it builds `inner` from +0.0 as the sum over all l of `form[k*width+l] * x_l`, then adds `x_k * inner` into `partial`. That is width² terms per row and component no matter how sparse the form is. Because zero coefficients are multiplied rather than skipped, 0 times inf gives NaN in the output. Skipping zeros inside the dense loop would fix the NaN but keep the k-by-l shape. I would rather have callers supply a map M and weights w, with the form being Mᵀ diag(w) M, and sum w_i·d_i², where d_i is row i of M applied to x. Each term is then a weighted square, and cost is one pass per non-zero entry plus one per map row.

On the calling thread I copy the non-zero entries row-major, grouped by i with k increasing. Each d_i starts from its first term rather than +0.0, and a map row with no non-zero entries contributes nothing. Each thread needs only components doubles of scratch for `d`, and I mark the pointers `__restrict` so the loops can vectorise. The preconditions become `map.size() == weights.size() * width`, still a fatal error otherwise. Chunking and order stay as in `weighted_square_sums_into`. Every existing caller of the old function probably has to be rewritten to factor its form, which still needs a look. Tests should pin down the exact summation order bitwise, NaN or inf in unused columns not appearing in the output, all-zero map rows, an empty weights span, and the fatal size checks.